The add command can only build unencrypted archives. Anyone can read the packed files, and anyone can list the names and read the comment or installer script. Users want `-p[PASSWORD]` to encrypt the files' data. They also want `-hp[PASSWORD]` to encrypt the headers and the comment as well. An empty password should be asked for twice on the terminal, so a typing mistake cannot lock the files away.

Today the builder's options hold the compression method, solid mode, link handling and duplicates. There is nowhere to put a password. Every header and every data byte goes straight out through WriteBytes. I'll add a fixed-size password buffer and an encryptHeaders flag to PackOptions. A destructor will wipe the buffer so the password doesn't linger in memory. The builder gets an encryption member. I'd rather not scatter "if encrypting" checks through AddItem and WriteComment, so I'll route output through a few narrow helpers. WriteHeader seals a header when the headers are encrypted. WritePacked encrypts entry data when a password is set. PackedSink writes bytes and also counts packedBytes_, so encrypted and plain paths share one counter. BeginEncryptedData marks the entry ENTRY_ENCRYPTED and draws its salt. When the system returns no random bytes it cannot continue, so that is a fatal exit.

The main header itself stays as it is, apart from the new MAIN_ENCRYPTED_HEADERS bit. The comment is tricky. It must be encrypted too under -hp, but its header records the packed size, so I have to encrypt into a buffer first, finish, and only then write the header. The command-line side needs a helper that reads a password twice and compares the two. That means splitting the terminal prompt out of AskPassword. Tests should check that -p leaves names listable while the data needs the password, that -hp hides listing and the comment, and that mismatched passwords are refused.